The poctl tool can create a post office account, log in, set policy, list users and search the directory, but it has no way to look at or change a user's containers: folders, containers, lists, shared folders and shared lists. An operator who wants to make, rename or remove one, or to see what is in a list and add or remove members, has no command for it. Two commands are wanted, "containers" and "members", that log in, make the change, print the resulting chain or membership with totals, and then end with the checker's report like every other command. The usage text should document both.

Run takes the first word as the command and dispatches through an if/else chain. Each branch checks its word count, calls the engine and stores the engine's status in engine, and the common tail then runs the consistency check. Login, status printing and system path handling are helpers local to this file: LogIn, PrintStatus and SystemPath. There is no branch for containers, so the only way to manage folders or lists is outside the tool.

The two new commands have several sub-forms each. There is a KIND word, and optional make, rename, remove, add and remove actions. Putting all of that into more branches in this already long chain would make it harder to follow. I would rather keep the parsing and printing in a separate unit and expose two entry points: IsContainerCommand, which recognises both words, and RunContainerCommand, which returns the engine status. That unit still needs login and status printing, and I do not want to duplicate them. So I pass LogIn, PrintStatus and SystemPath in through a small Front struct, which avoids making those anonymous-namespace helpers public. The check goes before "create" so that either word is routed first. Because the return value goes into engine, the usual exit-status rules and the trailing checker report still apply.

Both commands also go into the usage block and the description. The description should cover the listing format (POSITION NAME flags F messages M unread U, new N for shared, members K, then totals) and the NUMBER LIST-FORM member lines. The new unit must handle the argument limits itself. That means an unknown KIND, a missing LIST, or extra words after an action should raise UsageError and give status 2. Tests should cover each KIND, make, rename and remove, adding and removing members with the list printed afterwards, and bad argument counts. They should also check that the checker report still ends the output and that engine refusals exit with 1.